The wall command quietly repeats or leaves out clips when the grid does not match the number of clips. Take six clips on a 4x2 grid: two of the clips appear twice. On a 2x2 grid the last two clips never appear. Nothing tells the user either way, so they only find out by looking at the rendered output. The wall should print one note on standard error that names the clips that repeat, or the clips that are dropped. The note should not appear under -q. It should also not appear when the effect's own random order, or the user's own Columns/Rows settings, decide which clip each screen shows.

Today buildWallProject works out the grid inline. If --grid is empty it takes the ceiling of the square root of the clip count as columns and rounds rows up. Otherwise it parses --grid through pairOf with bounds 1 to 100. Screens take clips in turn, so screen i shows clip i mod count. Any mismatch between columns×rows and the clip count therefore means some clips repeat or some never appear. Nothing reports this: openWall checks the options, probes the clips and opens the built project without a word.

The note needs the same grid the project uses. If I computed it a second time beside buildWallProject, the two could drift apart. So I'll move the inline logic into a small gridFor helper and call it from both buildWallProject and the new wallNotes. wallNotes takes only the options and the count, and it can work before probing because openWall already has options.clips. It returns strings and does no printing, so it can be tested without a session. openWall does the printing and gains a quiet flag that defaults to false, so existing callers still compile. runWall passes render.quiet through. The printing goes to std::cerr with the prefix "plenorium: note: " to match the CLI's other diagnostics. I still need to look at other callers of openWall, for example an interactive or preview path, to decide whether they should pass quiet.

Some cases must produce no note. With --random-order the effect draws its own order, so I can't say which clips show. The same holds if the user sets Columns, Rows or Source order through sets. The draw or the layout then comes from there rather than from our grid, so wallNotes returns nothing. I match on the text before '=' in each set. A count of zero also returns nothing. It avoids a division by zero, and buildWallProject rejects empty clips anyway. An exact fit, where screens equals count, has nothing to report.

The wording needs care. With more screens than clips, times is screens / count and extra is screens % count. The first extra clips show times+1 times and the rest show times. If extra is zero, every clip shows the same number of times, worded "each shows" or "it shows" for a single clip. "twice" reads better than "2 times". The "the others" clause is left out when times is 1, because showing once is the default and not worth saying. clipList turns ranges into readable text: "clip 1", "clips 1 and 2", or "clips 1 to 5". With fewer screens than clips, clips screens+1 through count are not shown, with "is" or "are" as the count needs, and a hint that a larger --grid shows them. Every note starts with "CxR is N screens for M clips: ", with "clip" singular when there is one.

I thought about printing straight from buildWallProject. It throws HostError on bad options and is about building JSON, so mixing output into it would make it harder to test and would ignore quiet. Keeping the notes in their own function also lets the header explain what the user hears.

A CLI test with six clips and --frames 0 should pin down several things. On 4x2 the output should include "note: 4x2 is 8 screens for 6 clips: clips 1 and 2 show twice". On 2x2 it should include "note: 2x2 is 4 screens for 6 clips: clips 5 and 6 are not shown". 3x2 should print no note, 4x2 with -q should print none, and 4x2 with --random-order should print none. Together these cover the repeat branch, the drop branch, exact fit, quiet, and the random-draw exemption.